The load tests and the manager tests each carry their own golden-file helper. One lives under tests/loads and exposes loadtest::matchesFixture and loadtest::fixtureBytes. The other lives under tests/manager and exposes managertest::matchesFixture. Both do the same job: they compare bytes or text against a stored fixture. Keeping two copies invites drift and forces each new test area to write a third. We want a single shared golden-file helper next to the other shared test support, and every test that checks fixtures should use it. No fixture and no assertion should change.

Today this test file includes tests/loads/golden.hpp and calls loadtest::matchesFixture. It uses it for the header bytes from encodeHeader, the diary bytes from encodeDiary, the import stamp, the "last" record, the memory image, and the KNOTEN2LF3 and ELEMENTE2LF3 files that writeLoadFiles writes. The manager tests do the same through tests/manager/golden.hpp and managertest::matchesFixture, for example for "ttable_duplicated_P1" and "hilfe.txt". The two headers are probably near duplicates of each other. They differ in namespace and perhaps in which fixture directory they resolve names against.

The need is consolidation. The project already has tests/support, holding test_support.hpp with testsupport::TempDir and action_table_checks.hpp. That is the natural home for a shared golden helper. I'll put it in tests/support/golden.hpp under the existing testsupport namespace, so callers write testsupport::matchesFixture and testsupport::fixtureBytes. Another option would be to keep one of the per-area headers and have the other area include it across directories. That leaves a manager test depending on a loads test header, which is the wrong direction. Re-exporting through namespace aliases would keep two names for one thing, and that is what this task is trying to remove.

In this file the change is mechanical. I swap the include and rename every loadtest:: qualifier to testsupport::. The arguments stay as they are, and so do all the size and getLE assertions around them. The fixture names stay too: "pl_header_lf12", "diary_three_entries", "timelw_stamp", "last_lf7", "mmryl_self_weight", "knoten2lf3_seven_nodes" and "elemente2lf3_two_elements". The multi-line calls for the KNOTEN and ELEMENTE files keep their continuation indentation. It may now sit a few columns off, which is cosmetic.

The real edge case is fixture lookup. The loads and manager fixtures probably live in different directories. The shared matchesFixture must still find both "hilfe.txt" and "knoten2lf3_seven_nodes". It could take a search over both directories, a single merged fixture directory, or a path set by the build. I still need to check how each old header located its files and how CMake passes that location. Name clashes between the two sets need a look too, though the names I see look distinct. The helper also has to accept every argument type in use: std::vector<std::uint8_t> from the encoders and from readFileBytes, and std::string for help text and echo files. So it needs overloads or a template covering both. fixtureBytes returns a std::string, as the echo and daskel tests use it.

Other files need the same edit. These are the other loads tests (echo, daskel actions, load editor) and the manager tests (positions, tarvik actions, tarvik console). After that the two old golden headers can go. The build must compile the shared helper once and link it to both test targets, and any fixture-directory definitions have to move with it.

Nothing new needs a test of its own, because the existing assertions are the check. Every matchesFixture call should still pass against unchanged fixtures. One mismatch case would also be worth confirming: a deliberately altered buffer should still fail and report usefully, so the shared helper is not silently more lenient than the ones it replaces.